When a quit request is already queued, YLoopWhileEvents stops at it and returns, so the messages behind it are never handled or discarded. A pending paint can go unpainted. The loop should empty the whole queue and still leave the quit, with its exit code, for the loop that waits for it.

Today YLoopWhileEvents takes each message with plat_peek_message. When it meets PLAT_MSG_QUIT it posts the quit again with plat_post_quit and returns at once. Every message still queued behind the quit is skipped. That breaks what the function promises: with discard set, input is not dropped, and a paint is not pumped, even though the comment says a paint is never just dropped. I can't simply post the quit again in place and keep looping. The reposted message would probably be peeked again in the same loop, and the loop would spin forever.

So I note the quit and its int(m.wparam) code, continue draining, and post one quit after the queue is empty. If several quits are queued, the last code wins and only one is posted again, which seems right. A test should queue a paint and another event after a quit with discard nonzero. Afterwards the paint should be pumped, the other event gone, the function should return 0, and exactly one quit should remain with the original code. I'll also check that the waiting loop still exits.